The comment above the real-pair stereo comparison test explains why our matcher keeps fewer pixels than StereoSGBM. It blames stricter uniqueness and left-right checks, which the test does not establish. It should state only what the test measures, including the error rates, so readers are not misled.

The comment sits above the aloe-pair comparison, which reads its images from the path in VANTARO_TEST_SOURCE_DATA. It says ours keeps a few percent fewer pixels than StereoSGBM past the columns StereoSGBM leaves empty, and it explains that by ours having stricter uniqueness and left-right checks. It also says ours is "wrong far less often". That explanation is a guess about the internals of both matchers and may not hold. "Far less often" also overstates a gap that is really about one percentage point. I want the comment to describe only the comparison itself: fewer pixels matched, fewer of them wrong, with the measured bad-pixel figures, 2.7 against 3.7 %.

This is a wording change only. The test logic, thresholds and assertions stay exactly as they are, and no code or behaviour changes. I still need to check that the quoted percentages match what the test's bad2 output prints for this pair, so the comment does not drift from the measured numbers.